When a saved model file holds a stage list count outside its valid range, the stage is loaded as an empty list and gets calculated silently without its items. Such a count should be reported, naming it, before a calculation runs instead.

Today the per-stage loaders such as CarregarItensCUBEtapa go through CarregarQtd. According to the header comment, a stored count outside 0..999 is cached as 0 and answered with 0. By the time the snapshot reaches the pre-calculation checks, the original value is gone, and a damaged count looks exactly like an empty list. I don't want to change what the loaders answer, since the readers depend on that bound. Instead I'll add a const QtdListasArmazenadas(etapa). It reads the four raw counts (products, CUB items, items outside the CUB, inputs) from Dados() at each base row plus the stage, in kColunaQtdListas, and returns zeros for an invalid stage.

LerInstantaneo stores these counts in the stage's snapshot. The same goes for the loan count through QtdEmprestimosArmazenada. The checks then need to name an out-of-range count. A test should push each count cell to an extreme value, including values past the int range. It should assert that the checks refuse it, and that the calculation neither overflows nor sizes series from the value.